The fee benchmark's "sync writes" run does not measure what its name says. Test databases are created with forced writes off, so both modes actually run with async writes. The sync run should use forced writes on, as a car park's live database does, so the numbers mean something.

Right now `Run` calls gfix only when `asyncWrites` is true, to set `-write async`. When it is false it does nothing and relies on the database default. I'm adding a comment saying test databases are made with forced writes off, which means that default is already async. So the "sync" run is really another async run, and the comparison between the two modes tells us nothing. The fix is to always call gfix and pass either "async" or "sync". I could instead change how `TestDatabase` creates Firebird databases, but that would slow every other test. This benchmark is the only place that cares about the mode.

The error message now includes the mode, so a failure shows which switch didn't take. The gfix call still has to run after `db.Exec(kSeed)` and before `TestApp` opens its connection, the same place as before. A quick check would be to read the forced-writes flag back after gfix, for example with `gstat -h`, and confirm it matches `asyncWrites` in both modes.